Today the host and draw-address settings are pushed into the readers when a run starts, as a side effect. Each run should take its own reading of the sources file and carry it through: the live-update dialog, the auto-updater, gap filling and the history download. Then a run reads from what the file said when it began. The catch-up decision should use the same reading as the fetch.

In Tfrmdownload3::Timer1Timer, the code calls applySourceSettings(dataDir) on the GUI thread. That points the readers at the file's hosts somewhere outside the run. Then liveUpdateCatchesUp(lottery) decides catch-up, and the worker lambda builds an empty ReaderHooks. So the catch-up check and the fetch on the worker thread both depend on that outside setting rather than on anything the run holds. The header is moving from applySourceSettings to a readSources that returns Sources. Fetch limits also now travel as FetchSettings. That tells me the settings should be values a run carries, not something applied once for everyone.

I'll take one reading through runReaderHooks(dataDir) before starting. I pass its sources to liveUpdateCatchesUp and capture the whole ReaderHooks by value in the lambda. There it becomes the base hooks, and only cancelled is overwritten. Capturing by value keeps the worker independent of the dialog. A bad file must still fail before anything is fetched, since the existing comment says it is outside the reader's guard. runReaderHooks probably raises as readSources does. The same swap is needed in AutoUpdater, Tfrmdata::FillGaps and Tfrmdownload2, including pagesPerRun. A test should pin down that editing the file mid-run does not alter a run already started.